Curved-origami nets have scissor marks: each reply carries a scissor height and a flag saying whether the mark may be drawn there. Nothing draws these marks as outlines on the render today. When the scissor overlay is turned on, they should appear as thin contour outlines, drawn the same way the Tissot indicatrix outlines are, so a user can see where to cut.

Today the tile loop in FillTileWithColors walks 2×2 blocks of replies only when mainTissotFlag is set. It calls thetissotgrid for interior blocks and TissotBlock for the apron, and it feeds the Tissot word through mystery_dot. Each reply already has scissorHeight and okToDrawScissor, and scissorHeight is a squared distance less a squared radius, so its zero level is the mark's circle. I want a per-block function declared next to TissotBlock that finds that zero contour using the existing ContourCase and LinearContourCrossings and then dots it into the Tissot word. Reusing the Tissot word means the existing blending in ColourOnePixel draws the marks with no new output buffer. The function bails out of the whole block if any corner is not ok to draw, has no mark (a height at the sentinel or NaN), or lies on a glue tab. A block whose contour case is 0 or 15 has no crossing and draws nothing.

The same block loop then has to run when scissorOn is set, even with mainTissotFlag off. That means both Tissot calls get gated on mainTissotFlag, and the early `continue` for interior blocks goes away, because the scissor pass needs every block including the interior ones. The tile clear and the GetReplyTissot read also have to key on scissorOn. For tests, I would pin down the heights and flags that feed this: every mark of a group gets collected into slots, and marks about one centre draw behind any of their planes.